Looking up a control by name on a form is case-insensitive, but each comparison builds two lowercased copies of the strings. That happens for every control on the form. Finding a control, unloading a runtime-created control, and listing the indexes of a control array all do this work. Forms with many controls, or code that runs these lookups in loops, pay for needless allocations. The lookups should behave exactly as they do now, matching names regardless of letter case, but without copying strings on every comparison.

Right now Impl::Find, Form::UnloadElement and Form::ElementIndexes all compare names with Lower(c->Name()) == Lower(n). Lower takes its argument by value, lowercases it and returns it, so every control visited costs two string copies and possibly two heap allocations. The query name gets lowercased again on each iteration even though it never changes. Find and ElementIndexes check the index first and ElementIndexes keeps only indices of 0 or more, so the name comparison runs only where the index passes. Even so, it is the expensive part of the loop.

I plan a small helper that compares two std::string_view values character by character, using the same std::tolower on unsigned char that Lower uses. That keeps the meaning identical to Lower(a) == Lower(b). A length mismatch returns false right away, which is correct here because this byte-wise tolower never changes a string's length. Another option is to hoist Lower(n) out of each loop, but that still copies every control's name. A one-sided comparison against a pre-lowered key would also work, but a symmetric helper is simpler and can be reused at all three call sites. Taking string_view avoids copies whether the callers pass std::string or literals. I need to add the <string_view> include.

Edge cases include empty names, which compare equal only to another empty name, and bytes above 127, which go through the unsigned char cast exactly as before. A test should check that Find, UnloadElement and ElementIndexes still match names that differ only in case. It should also check they reject names that differ in length or in a single character, and that ElementIndexes still returns sorted indices. Other places in the project that compare with Lower(x) == Lower(y) probably deserve a look too.